In the screen that lists files sent to Caixa, the grids do not fit their contents. The protocol grid's date column, the company details grid and the worker grid all show truncated values. Also, switching back from the workers tab to the details tab does not refresh the details. The columns should size to their data, and returning to that tab should show current details. The same date-column truncation appears in the available-files list.

Today CarregarProtocolos fills m_protocolos row by row and reselects the previous protocol, but never adjusts column widths. MostrarDetalhes fills m_empresas with formatted dates, and MostrarTrabalhadores fills m_trabalhadores with admission dates and values via DefinirCelula, and neither resizes anything. So the widths are probably whatever the grid defaults to, and formatted dates or money values get cut off. AoMudarAba only loads data for tab 1, loading the workers, though it calls AtualizarComandos for any tab. Any other tab keeps whatever m_empresas held before. The early return at the top of AoMudarAba, whose condition I still need to check, decides when none of this runs.

On the protocol grid only ColData needs fitting, since the other columns are probably sized or stretched on purpose. So I'll use resizeColumnToContents(ColData) there and not touch the rest. The two detail grids are small and fully data-driven, so resizeColumnsToContents after filling fits them well. In MostrarDetalhes the resize goes before the i == 0 early return so an empty result still gets a consistent layout. AoMudarAba gains an else branch calling MostrarDetalhes. MostrarDetalhes already records m_protocoloCarregado, but I should check whether it reloads needlessly or reports AE0297 again on every tab switch. TfrmArquivosDisponiveis::CarregarLista gets the same single-column fix on ColunaData. A test should check that a long formatted date is fully visible and that switching tabs refreshes the company grid.